When gen rebuilds a chain, it leaves behind the `.states` listing and the `.run.json` run record from an earlier `san --states` run on the same output name. solve then shows the old ring's values against gen's new chain, which is misleading. Running gen should remove those stale files, just as a `san` run without `--states` already removes the `.states` file, so no stale state outlives its chain.

A run of san without --states already deletes r.states and keeps r.arm, and the existing test checks this. gen writes to the same -P/-N prefix, here out/ and r, but writes no states file and no run record. Whatever a previous san --states run wrote is still there, and solve reads it as if it described the chain gen just built. The cause is that these files are tied to the chain but only san cleans them up. gen needs to delete the prefix's .states and .run.json when it writes a chain. It should not try to produce a record of its own, since it has none to offer. I still need to look at where gen opens its outputs, and probably share the path-building with san.

The test should extend the existing san-run case rather than stand alone, so the rename to "LeavesWithItsChain" covers both tools. It first runs san --states and asserts that r.run.json exists, so the later absence actually means something. Then it runs GEN_BINARY with -Pout/ -Nr -B0 in the same directory and expects both r.states and r.run.json to be gone.